The "don't show again" label on the publisher window has two problems. Its text is drawn at a size that doesn't fit the label: the characters come out wider than the label's area allows. Clicking it also doesn't behave like a plain click, because pressing on it can start dragging the skinned window. The label should fit its text and respond to a click like a button.

Today lblNoshow is given a 13-pixel font, labelled 9.75 pt at 96 dpi. The label is 1800 twips wide, which is 120 pixels. The ten characters of its text need to be 12 pixels each to fill that width, as the Chinese system font draws them at this size. So I set the pixel size to 12 and write that reasoning in the comment, so nobody bumps it back to the plain point conversion.

In eventFilter, only MouseButtonRelease on the label is handled, and even then it falls through to SkinnedWindow::eventFilter. The press therefore probably reaches the skinned window's drag logic, and pressing on the label moves the window. I will consume MouseButtonPress on lblNoshow, and return true after calling lblNoshow_Click on release so the release isn't passed on either. Presses anywhere else still go to SkinnedWindow. A test should check that a press and release on the label calls lblNoshow_Click once and leaves the window where it was.